Every shaded sample starts by resetting its per-thread film sample buffer to the film's clear values. This reset runs on every sample in the hot path and copies only a handful of floats, so the per-call overhead adds up across a render. The reset should be cheaper, with identical results for any buffer length.

Right now shade_sample copies film_->clear_sample() into tc.film_sample with std::memcpy on each call. The payload is a few floats, probably one small channel set per sample. For a copy that short, going through a library routine with a runtime size costs more than the work itself, and this runs once per sample. I want to copy in 16-byte chunks with unaligned SSE load/store pairs (_mm_loadu_ps / _mm_storeu_ps), then finish any leftover floats with a plain scalar loop. I use the unaligned forms because neither the std::vector data nor the thread-context buffer is guaranteed to be 16-byte aligned.

The chunk loop runs while i + 4 <= clear.size(). That keeps it inside the source bounds and handles sizes below four or not a multiple of four through the tail loop. It still assumes tc.film_sample holds at least clear.size() floats, the same assumption memcpy makes, so that part doesn't change. I need to confirm that the SSE intrinsics header is already included here and that every build target has SSE. A test should compare the reset buffer to the clear sample for sizes 0 through about 9, covering the tail and the exact-multiple cases.